The stop-signal handling keeps the list of signals that stop a run (Ctrl-C, a plain kill, a hung-up terminal) in one place, but the names printed for those signals live separately in a hand-written chain of comparisons. Adding or reordering a signal means editing both, and forgetting the second silently reports the wrong name, falling back to "SIGINT". The name of each stop signal should be defined together with the signal itself, so that the notice, the reported signal name and the set of caught signals cannot drift apart. Behaviour and output should stay the same for SIGINT, SIGTERM and SIGHUP.

Right now kStopSignals is a plain array of ints: SIGINT, SIGTERM and SIGHUP. index_of maps a signal number to its position, falling back to 0. catch_stop_signals builds the notices per position and installs the handler for each entry, is_interrupted checks exit statuses against 128 plus each number, and add_stop_signals fills a sigset. name_of does not use the table at all. It is a nested ternary that picks "SIGTERM" or "SIGHUP" and otherwise says "SIGINT". So the table is the single source of which signals matter, but not of what they are called. A new entry would be caught and counted, yet named "SIGINT".

The fix that fits the existing shape is to make each table entry carry its number and its name, as an anonymous constexpr struct with number and name fields. Then name_of becomes a lookup through index_of. I considered strsignal or sys_signame. Those return descriptions like "Interrupt" or platform-dependent spellings without the SIG prefix, and strsignal is not guaranteed async-signal-safe or stable, so a literal table is more predictable. A separate parallel array of names would bring back the same drift problem in a smaller form.

The fallback keeps its old meaning. index_of still returns 0 for an unknown signal, including 0 before any signal arrives, and entry 0 is SIGINT. So name_of(0) still yields "SIGINT", which matches interrupted_status substituting SIGINT when no signal is recorded. That relies on SIGINT staying first, which is worth a comment or a test. Every other use of the table has to move to reading the number field: the comparison in index_of, the range-for loops in catch_stop_signals, is_interrupted and add_stop_signals, plus the notice loop. kStopSignalCount still works unchanged because sizeof divides whole structs.

A test should pin down three things. stop_signal_name gives "SIGINT", "SIGTERM" and "SIGHUP" after each respective signal. With no signal received, the name is "SIGINT". is_interrupted accepts exactly 128 plus each of the three numbers and nothing else. The notice text for each signal and level should also read as before.